Today the divider page gives each answer only a worst case at the tolerances' corners. It does not show how the output actually spreads over part tolerances. We want each answer to carry that distribution, drawn next to the circuit for the chosen line with its mean, σ, ±3σ and target. A screen reader should also be able to speak it.

Each answer is a DividerLine. It holds its label, part count, relative error, an under_load flag and a worst_case string, which gives the output and part powers at the tolerances' corners. That says how far the output can go, but not how likely those ends are. To draw a histogram, the page needs per-line data it can hand straight to a chart. So I'm giving DividerLine a spread member. It holds the bin counts, the low and high ends of the bins, the mean and sigma, the target and the worst case's two ends, all in the quantity's unit (V, gain or ratio). It also holds a words string for accessibility.

I could have the widget compute the spread itself, but that would pull solver math into the UI. Storing it in the line keeps the page dumb and lets a test compare the chart's description with reply.lines[i].spread.words. divider_line fills the spread, scaling by 1e6 when the mode makes a voltage. take_down_answer clears the chart, and show_line passes the chosen line's spread. The test should check that the description matches line 0, that it follows line 1 after a Down arrow, that the bars are actually drawn, and that the chart hides on invalid input.